The sensor-view tests wait for frames by forcing every panel to show its latest decoded frame on each poll, including the panel in front. That panel should show frames by its own display clock. Because the tests override it, they never check that the front panel updates by itself. A broken clock would still pass. I want the waits to rely on the front panel's own clock and push only the covered panels. The exact comparisons against the decoder's last values must stay reliable, so every panel needs to be brought up to date just before those checks.

Today the fixture's showLatestFrames calls flushDisplay on every fingerForm under the view and returns true. That lets it open a QTRY condition. In the array-road test, every wait for the discs, the arrow and the bar to leave their start state begins with it. The same holds for the later waits for values to move. So on every poll the front panel is flushed too. The test therefore passes whether or not that panel's own display clock drives repaints. The covered panels genuinely need the nudge, because their clock holds them until the screen shows them. The front one does not, and flushing it hides the very behaviour the test is meant to observe.

My plan is to split the helper in two. The first, showCoveredFrames, flushes only panels that are not visible or whose visibleRegion is empty, and still returns true for use inside QTRY. The second, showAllFrames, flushes every panel and returns nothing. It is for the moment just before an exact comparison. Between two frames, the front panel's clock may have shown a frame older than the one the decoder read last. Comparing taxel colours or arrow state with the decoder's values then needs everything brought up to date. Simply dropping the flush from the waits would make those comparisons flaky. Keeping one helper with a flag would also work, but two names make each call site read as what it means.

In this test, the four wait conditions and the three movement waits switch to showCoveredFrames. A showAllFrames call goes in before the taxelsMatch lambda is first used. The lone flush before the final taxelsMatch and arrow-state checks becomes showAllFrames. The comment changes to say that the front panel shows frames by its own clock, while the one behind it waits for the screen. The force-road and taxel-road tests use the same pattern and need the same treatment, and the fixture header comment needs rewriting to match.

There is an edge case in the visibility test. A panel that is partly covered still has a non-empty visibleRegion, so it counts as "in front" and is left to its clock. That is probably right, since it is on screen. What the tests should pin down is this: the waits succeed within kFoundMs and kMovesMs with the front panel driven only by its clock. After showAllFrames, each view matches exactly what the rule gives for the decoder's last-read values.